A Ctrl-C during `capture` while a picture is still arriving only prints "interrupted; shutting the task down". It gives no sign that the picture is being finished or that a second Ctrl-C stops at once. `tether` is meant to behave this way already. A first stop should wait for the picture that is arriving and say "finishing picture N... (Ctrl-C again to stop now)". A second stop should end the task at once and say where the undelivered files stay. Both commands should behave the same, and the tether session's two-stop behaviour needs a direct test.

On the capture side, the conclusion step in ConcludeOutcome handles kInterrupted by draining the stop signals and saying "interrupted; shutting the task down" whether or not a picture is in flight. The session already knows what is arriving through pictureArriving(), so I pass that count in. When it is positive, the message becomes "finishing picture N... (Ctrl-C again to stop now)". When it is not, the old wording stays, because there is nothing to finish. I keep the count as a plain int argument and do not hand the whole session to ConcludeOutcome, so the function stays a mapping from outcome to exit code. The CLI test for capture sends SIGINT once the thumbnail exists. It expects exit 130, the new line, and both the DNG and the JPEG saved.

For the tether session I want the same promise pinned at the unit level. The session reports its own lines through options.say, which I capture into a Recorder. A stopper thread waits until the observer sees "saved 1 thumbnail", which means a picture is mid-delivery, and then calls requestStop. For the single-stop case the result must be allSaved(), with three saved files and no leftovers.

The second stop has a race to avoid. The test must not stop again until the first message has been said, so the thread waits for "finishing picture 1" before calling requestStop again. The fake task also needs the "stubborn" mode, probably so that it keeps holding its files and does not finish on its own in between. After two stops I expect exactly two said lines. The second must start with "stopping now; what the camera had not delivered stays in " followed by the scratch dir's tmp/tether-session- path. There should be one leftover ending in /TetherTMP1.DNG and one incomplete entry.